The history alarm dialog has a fixed size, so it cannot be resized. On a small screen or a narrow window its option groups and buttons get cut off. It should be resizable the way the history chart dialog is. When the dialog is narrow, the groups and buttons should wrap into more rows, and the alarm list should fill the space left below them.

Right now CDlgHistoryAlarm calls setFixedSize with 800 by 388 dialog units. Every group, label, combo box, check box and button is placed once, at a fixed dialog-unit rectangle, in CreateControls. The list sits at 7,69 with a size of 786 by 312. Nothing ever moves again. The chart dialog is also getting a flowing layout, through a shared helper that groups widgets into blocks cut from their template positions. I want the alarm dialog to use the same helper rather than build its own wrapping code.

There will be three blocks. The first is the options group and everything inside it. The second is the alarm-type group and its check boxes. The third is the query and export buttons. To put the groups into blocks, I need pointers to them, so the anonymous QGroupBox and QLabel objects have to become named locals. The constructor should call resize instead of setFixedSize, and set a minimum size that keeps the widest block and a list no shorter than kMinListHeight. LayoutControls runs once in the constructor and again from a resizeEvent override. It flows the blocks across the width minus the margins, then fills the rest of the height with the list. Tests should check that the dialog at its default size keeps one row, and that at its minimum width no block overlaps another and the list keeps its minimum height.